When a user switches the program to Russian, the find dialog and the go-to dialog still show English captions. The shipped Russian language file keeps those dialogs' own English words, so "Find Next" and the like appear in the middle of a Russian interface. Every caption in those dialogs should be Russian. Russian words are longer than English ones, so each label, button, check box and radio button still has to show its whole caption once translated. No label that is sized to its text may run into a neighbouring control. Both the translation and the layout need test coverage so they do not regress.

Today the shipped Russian language file translates the main form but leaves the SearchForm and GoTo sections with English text. The existing Cyrillic test in this file works around that. It adds its own Dialogs_lang.dat with a few Russian keys for the search dialog, and a comment says the shipped Russian file keeps the dialogs' English captions. It then checks that bFindNext, a key that file leaves out, stays "Find Next". Once the real Russian file carries those sections, that expectation changes. A key missing from a later-loaded file keeps whatever caption it already has, and after the shipped Russian file that is "Найти далее". I update both the comment and the assertion to say this.

The real fix lives in the Russian language file: it needs Russian captions for every key the loader reads in those two sections. Translation alone is not enough. Russian strings are noticeably longer, and the dialogs' controls were laid out for English. Some labels, buttons or check boxes will probably need widening or moving in the form definitions, and labels that autosize to their text may grow into an edit box beside them. That part of the work still needs a look at the dialog layouts.

For the test, I load the shipped Russian file through the main form, the same way the Cyrillic test does. I then walk LanguageReads(), keeping only the SearchForm and GoTo sections. For each read I find the component on frmSearch or frmGoTo and skip entries that are not controls or that have no text. I also skip group boxes: their title is not a fitting concern in the same way, and ShowsTextWhole only accepts QLabel or QAbstractButton widgets. That helper compares the hosted widget's sizeHint width with its actual width, which is a direct measure of clipping. I rely on it rather than on string lengths, because fonts differ.

For labels I add an overlap check. The new helper OverlappedSibling looks at the label's parent and returns the first other visible control whose bounds rectangle intersects the label's. The comparisons are strict, so controls that merely touch along an edge do not count. The helper also has to skip the control itself and cope with a null parent. I apply the check only to labels, because a label sized to its text is exactly the control that can silently reach into another one. Buttons and check boxes keep their set bounds.

I count the checked controls and expect 12 + 3: the find dialog's labels, buttons and checks, plus the go-to dialog's. Without the count, a lookup that failed, or a section name that drifted, would let the loop pass while checking nothing.

Elsewhere, a language-file test should assert that every Russian caption, plus the SaveFile message, is Cyrillic-only and differs from its English counterpart. That guards the translation itself, while this test guards how it looks on screen.